Large scratch buffers built during a sort, such as the rank records used to insert every element and the radix-sort arrays, come from the interpreter's allocator. When a longer-lived block is allocated above them, their pages stay held after the operation ends. Peak memory from one big sort should go back to the system once it finishes.

Today the rank tree keeps its records_ in a Vector<RankRecord>, and insert_all and monotonic take a Vector<std::uint32_t> of ranks. The radix sort's counts and other buffers, and the records passed to sort_records, are Vector too. Vector uses Allocator, which goes through the interpreter's heap. All of these live only until their owner returns, but freeing them gives no pages back while something longer-lived sits above them in that heap. A TemporaryVector, whose allocator maps large blocks on their own where the system supports it, returns those pages as soon as the vector is freed.

Switching insert_all to TemporaryVector means the ranks passed in have to be TemporaryVector as well. The callers that build them probably need changing in the same way, and those still need a look. Small allocations and other systems still use allocate_bytes, so behaviour there does not change. These mappings are invisible to tracemalloc, so a test should check results against the existing sorts rather than traced memory. It should also cover inputs on both sides of min_radix_sorted and ranks that contain no_rank.